The `Answer` function and the explanation code have statements that break at inconsistent points or run past the column limit the formatter expects. Reflow them so the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In `Answer`, the `explanation` initialiser breaks after the `=` and then puts the ternary's `:` branch on its own line at a deep indent. The `explain::Explain(...)` branch also sits close to the line limit. Other explanation code, such as `Rows::Radius`, `OtherSigns`, `Tangents` and `Lines`, has one-liners and string concatenations that run past what the formatter allows. This looks like a column-limit or style-setting mismatch, so a formatting run would rewrap these statements in unrelated commits. I keep the initialiser on the `=` line and align the ternary branches under it, which matches how the formatter breaks long conditional expressions. I prefer this to introducing temporaries or an `if`, because those would touch the logic.

The rewrap has to stay purely cosmetic. The condition on `state.captions.ansRem.empty()`, the call to `candidates::FindCandidates(texts)`, and the `why`/`fix` keys must stay exactly as they are. In the other file every string piece has to keep its order and spacing, for example the `": "` joins. The existing tests should pass unchanged. Running the formatter's check mode over these files should report no differences.